TAV_Printf and TAV_ImagePrintf each format printf output into a fixed buffer and then trim a UTF-8 character that the cut splits, using two separate pieces of trimming code. The same truncation should live in one place in the platform UTF-8 utilities, so both behave identically and stay easy to maintain.

Today each caller does vsnprintf into a stack buffer, returns on a negative result, and trims itself. TAV_Printf clamps to kPrintfBytes - 1 and calls plat::dropIncompleteTail. TAV_ImagePrintf uses its own wholeCharacters scan, which walks back over at most three continuation bytes and checks the needed length against the lead byte. That duplicates logic the UTF-8 module already has. I'll add a formatUtf8 next to dropIncompleteTail. It takes the caller's va_list, formats into a 4096-byte buffer and keeps min(written, maxBytes, 4095) bytes. Only when written exceeds that limit does it call dropIncompleteTail. It returns false on a format error. Taking a va_list rather than being variadic lets each caller keep its own va_start and va_end.

The header has to include cstdarg and document the limit as below 4096. The two callers then become thin wrappers, and TAV_ImagePrintf's constant turns into a byte count. Tests should cover a multi-byte character straddling maxBytes, which must be dropped whole. They should also cover output that fits exactly, which must not be trimmed, and a maxBytes above 4095, which must clamp to the buffer.